When the SD card warning is held back and later released, it still appears even if its cause no longer applies. By then the card may have been reinserted or removed, reformatted, or unlocked. The user then sees a window about a problem that has gone and has to dismiss it for nothing. A delayed warning should appear only if its reason still holds. Its OK button should also reflect the current USB state, not the state when the warning was first raised.

Today, when MSG_SHOW_WARNINGS arrives and m_bHeldBack is set, the dialog clears the flag and calls ShowWarning unconditionally. It shows the same reason it stored earlier, with whatever OK button state was set then, even though ok_hidden depends on hubscreen_state().usb_connected, which may have changed. I'll add a check that re-evaluates m_nReason against the present state. For the media-lost and missing reasons, the warning holds only if no card is present. For not-FAT, it holds if a card is present and CAppUtil's CheckStoreFormat on "SD Memory Card" reports nonzero. For write-protected, it holds if a card is present and IsStoreReadOnly returns 0. I'm assuming those return conventions mean the same thing wherever else they are called, and that still needs a look. Any other reason requires only a card present. If the reason holds, I recompute show_ok from ok_hidden, show the warning, and invalidate so the button state repaints.

Dropping the warning when the reason has lapsed leaves m_bHeldBack cleared, so it won't reappear later. The USB connect dialog needs the same treatment, which is why battery state moves into the shared hubscreen state. A test should release a held-back warning after the card has been reinserted or unlocked and expect nothing to show. It should also release one after USB has been plugged in or pulled out and expect the OK button to match.